The simulated device can stall, split, delay and shorten its answers, but it cannot send bytes beyond a data answer, the way a real device that pads or chatters might. We need that fault so we can check that every data read still lands whole and in its place, and that the next request is not thrown off. Echoes must stay unaffected.

Today SimDevice::data takes the answer bytes and trims faults.shortDataBy off the end. It returns nothing if the answer comes out empty, and otherwise one chunk with no delay. Every data answer goes through this one place: image, presets, names, logo, lock block and KeyShift answer. Echoes take a different path. So a new count in Faults, extraAfterData, appended right after the trim, covers every data answer with one edit and leaves echoes alone. I give the padding a fixed byte, kExtraByte (0x5A), so tests can compare it exactly. The faults comment should also say that faults change answers after all the normal behaviour.

The order matters. Padding comes after the trim, so both faults can be set together. A fully trimmed answer with padding is then not empty and still sends the extra bytes, which seems right for a chattering device. The unit test in the sim test file, renamed to mention padded answers, should pin down these things with extraAfterData at 3. The 0x0B image answer is 771 bytes: the 768 image bytes unchanged, then three kExtraByte. A 0x6A answer grows to 19 bytes. The mute echo stays 11 bytes. Separately, a paced pty test drives full transfers against the padded device to check the link side.